When a damaged file is opened, the window warns once in a prompt, and after that nothing on screen says the tree comes from a damaged file. The status bar should keep saying the file is damaged, with the first warning, for as long as that file is shown.

Today UpdateCommands sets the message pane only from the running state. It shows kAnalysisInProgress or kInsertionInProgress while work runs, and an empty string otherwise. Once analysis ends, the pane is blank even when doc_.catalogue.damage.Any() is true, so the only hint of damage is the prompt that the user dismissed. A progress message should still win while work runs. When the computed status is empty and the catalogue reports damage, I'll build kFileDamaged plus the front of mendora::DamageWarnings(doc_.catalogue). If that list is empty I append nothing. The status has to become a std::string instead of a const char* so I can concatenate.

Putting this in UpdateCommands means the message is rederived every time the commands refresh, so it probably clears on its own once the document stops being damaged. That still needs a check. The test should open pubs with some object-table page headers corrupted. It should still find Tables(11), see one "The file is damaged: " prompt, and see the MessagePane text start with the same phrase once idle.